Reducing sample blocks to per-bucket min/max pairs recomputes every bucket's end position inside the reduction loop. Yet the scan reduces block after block of the same length, so the same boundaries are worked out again for every block, and that work is a large share of the reduction's time. I want the reduction to be faster for the common block lengths. Its output must stay exactly the same: the baseline and AVX2 builds, both sample widths, 16-bit values, and blocks long enough to have many buckets.

Today the `Reductions` entry points, `Reduce` and `FourBucketsAtATime`, take a `MinMaxBuckets` and ask it for each bucket's end as they go. `MinMaxCache` already keeps the layout of the last block length and rebuilds it only when `n` changes, so precomputing anything per length is paid once and reused across many blocks. I will add a subtype that fills a small fixed array with the first `kTabulated` + 1 ends (64 buckets, enough for every block up to 3,200 samples). Its `End` reads the array when `b <= kTabulated` and otherwise falls back to `MinMaxBuckets::End`. Each entry is filled by calling `MinMaxBuckets::End` itself, so the values match bit for bit.

A `std::vector` sized to `count` would cover every length. But it allocates on every rebuild, and it makes a by-value member of the cache heavier to copy. A fixed `std::array` inside the struct avoids both, and long blocks are rare.

`End` is not virtual, so this only helps if the loops see the derived type. That means the function-pointer signatures in `Reductions`, the templates, `kThisBuild`, `CompressBlockMinMax` and the cache member all have to take the new type, not a `MinMaxBuckets&`. The table also holds entries past `count` for short blocks. They are only computed, never read as buckets, but the fill loop calling `End` beyond `count` is worth a look.

The test has to construct the new type because the signatures change. It should also add a length with more than 64 buckets, such as 5000, so that the table and the fallback meet inside one block and both builds still agree with the plain loop.